Removing the tools deletes whatever file the Office proofing registry values point at, as long as the "Engine" or "Dictionary" value under the 4122 or 1050 keys can be read. Those values can name a file that Setup never installed, such as another vendor's engine or a file the user set by hand, and removal then deletes it. Removal should delete a registered file only when it is the payload file that value stands for, in whatever folder and letter case it is registered. Otherwise the file should be left alone.

Today DeleteRegisteredFile reads a path from HKEY_LOCAL_MACHINE under the given key and value. If the read succeeds, it calls DeleteFileA on that path. Only when the delete fails and the file is still there does it add the path to the not-removed report. RemoveComponent calls it four times per component, for the Engine and Dictionary values under the 4122 and 1050 keys. The only input is the key strings, so nothing ever checks what the path names. A path that is present and readable gets deleted.

The fix is to decide, for each value, which file it should name, and delete only when the path's final element matches. The Engine value goes with the component's engine DLL and the Dictionary value with its lexicon. That mapping already exists in the Component record that the install code uses: "MSPCR32.DLL" and "MSSP_CR.LEX" for the speller, "MSHYCR32.DLL" and "MSHY_CR.LEX" for the hyphenator. So I will move Component and the SPELLER and HYPHENATOR constants into the shared header and give Component a LanguagesKey field. The field holds the parent key that owns the 4122 and 1050 subkeys. RemoveComponent then takes a single Component instead of three loose strings, and RemoveComponents calls it with SPELLER and HYPHENATOR. The install file drops its private copy of the struct.

I compare on the file name alone, not the full path. The destination folder probably cannot be relied on at removal time, and the same file can be registered under different spellings of one folder. The registry value is the only record of where the file went. A name check on the last element, ignoring case, keeps Setup's own files deletable wherever they were installed and excludes everything else. Stored values are not always in upper case, which is why the check ignores case.

NamesFile finds the final element by walking the string with CharNextA, so a trail byte in a double-byte ANSI code page is never taken for a backslash. It treats backslash, forward slash and colon as separators, so a drive-relative form like "C:MSPCR32.DLL" still yields the bare name. A path that ends in a separator leaves an empty name, which matches nothing, so nothing is deleted. The compare needs IsSameTextIgnoringCase, which folds only A to Z. I still need to confirm it is implemented with the other text helpers, not just declared. The "already gone is no failure" behaviour stays as it is: the existence check after a failed delete is unchanged, so a path registered for both languages is deleted once and never reported.

A non-matching path is skipped silently and not added to the report. That report lists files Setup meant to remove and could not, and a foreign file is not one of those. RemoveComponent still clears the Engine values and removes the 4122 and 1050 subkeys just as it did.

Tests should cover several cases. An Engine value pointing at a DLL with a different name must leave that file on disk after removal. A lower-case path to the right name in a folder other than the default destination must be deleted. A Dictionary value that names the engine DLL must not be deleted, which pins down the per-value mapping. A path written with forward slashes must be recognised. The normal install-then-remove run must still remove all four payload files.